Timedelta cells in timedelta columns still have their text produced by calling str() on each one. Only naive or UTC Timestamp cells get their text written natively. Timedelta columns in units of 0, 3, 6 or 9 digits of a second should get the same fast path. The output must match pandas' text exactly, including the form of negative durations.

Today the header declares only `append_timestamp_text`. The column keeps `time_digits` and `time_offset`, which apply only to datetimes. SteadyCells records only the Timestamp type for exact-type checks, so every Timedelta cell falls back to str(). I'll declare `append_timedelta_text(out, count, digits)`, which returns false and appends nothing for digits other than 0, 3, 6 or 9. This mirrors the timestamp contract, so the caller can still fall back. The header comment will spell out pandas' form: "0 days 00:01:00", with days rounded down and the rest of the day after them, so a negative value reads "-1 days +23:59:00". Fractions follow the same ".ffffff" rule, with three more digits when there are nanoseconds.

Other pieces have to change with it. The column's time fields become one struct with a timedelta flag. `is_timestamp` becomes a check that takes the kind. The implementation needs an overflow-safe floor split that works at both ends of int64, shared with the timestamp path. Tests should pin down zero, negative values just below a day boundary, values with micro- and nanosecond fractions, and the int64 extremes, each compared against str(pd.Timedelta).